In full-screen mode the measuring tool opens the sharp companion pack before it loads the graphics from kolbet.dat, which is the reverse of the game's order. It should open the companion only once kolbet.dat has been read and loaded, so its memory figures reflect the game's real sequence.

Today `Run` reads kolbet.dat into `pack` and calls `OpenHdPack` before `LoadGraphicsFrom`. The game opens the companion only after kolbet.dat is loaded. Since `MemoryFullScreen` measures what the process holds, and the allocator threshold is set to match the game, the order of those allocations probably matters. There is a second effect. `OpenHdPack` has to guard against a pack whose headers do not read, so it catches `DataError` from `PackEntrySizes` and quietly returns. If I move the call after `LoadGraphicsFrom`, a broken kolbet.dat fails there first, with its own error. The guard then has no job left.

So I am moving the call and simplifying `OpenHdPack`. It can compute the sizes inside its `RunHandler` block, and any failure shows through the usual handler instead of being swallowed. While I am in this area, `THdPack::Open` can use the shared offset reader in place of its private copy, and the benchmarks can share pack loading. A test should check two things: with a damaged kolbet.dat, the graphics error is reported and no companion is opened; and with both packs sound, full screen still uses the sharp pictures.